The practice window lets a learner record a take of a sentence and compare it with the model recording, but it never says where the take went wrong. The learner hears both clips and has to guess. When they compare a take with the model, the window should mark the words that may have been mispronounced. Pressing a marked word should play that word from the model and then from the take, so the learner can hear the difference. These are hints, not a grade. Moving to another sentence must clear them, and the window must stay responsive while they are worked out.

Today `refresh()` handles the `Step::CompareModel` and `Step::CompareTake` cases the same way. Both only announce, through `say`, that the model plays first and then the take. Nothing in `PracticeWindow` looks inside the take. The practice core now has `practice::HintTakeBesideModel`. It takes the sentence text, a range within it, the take clip and the model clip, and returns `TakeHints`: a list of word hints with times in the take, a message explaining why there are none, and where the same words sound in the model when that is known. The window needs to call it and show the result.

The call is slow. The header says it loads the recogniser on first use and must run on a worker thread. So I run it with `QtConcurrent::run` and a `QFutureWatcher<practice::TakeHints>`, the same way the window already handles alignment with `alignment_`. I start it from the `CompareModel` case only, which is the first step of a comparison, and that case then gives its usual announcement. The lambda captures the text and both clips by value, so the worker shares no state with the window. It can also throw `UserError`, for example when the recogniser model is not installed. I catch that in the lambda and turn it into a `TakeHints` whose message carries the error text, so the view has something to show instead of a failed future.

I keep the hints, the model clip and the take clip as members. Pressing a word then plays that word from each clip straight away, without decoding again. `playWord` stops the session, slices the model at the matching `modelWords` span if one exists, and slices the take at the hint's own span. Each slice gets 40 ms of margin on both sides so no word starts or ends clipped. The index is checked against both lists, because the model timings may be shorter or missing. When the margin pushes a start below zero or an end past the clip, `AudioClip::slice` has to cope; I still need to check that it clamps. A `UserError` from the player is passed to `say`.

Results that arrive late need care. `showSentence` resets `hintsSentence_` to -1 and puts the placeholder prompt in the view. `hintsReady` drops any result whose sentence is not the current one, or whose watcher was cancelled. That way hints for one sentence never appear under another. `startHints` does nothing when there is no take, when there is no model clip, or when the current sentence already has hints, so replaying a comparison does not decode again. It uses `takes.first()`. I should confirm that `TakeStore::of` puts the take the learner means first. If `ReadWaveFile` fails, its message goes to the view and `hintsSentence_` stays unchanged.

Other things have to change with this. The destructor must call `waitForFinished` on the watcher so a worker does not outlive the window. `buildControls` places the new `PronunciationHintsView` below the measures label. `wire` connects the watcher's `finished` signal to `hintsReady` and the view's `wordPressed` signal to `playWord`. The header declares the members and the three new methods.

A test should check three things. First, a take compared with its model yields hints shown for that sentence. Second, changing sentence before the worker finishes leaves the placeholder text in place rather than stale hints. Third, a missing recogniser model shows a message instead of crashing. It should also press a word whose model timing is missing and check that only the take's slice plays. Finally, closing the window while the hints are still being worked out must be safe.